The scene setup the module tests use lives only in the test tree: setting the fourteen controls the way the host stores them, the mask path, and the test and marked pictures. It also finds the module only through a build-time path. A validation tool that drives a module supplied at run time cannot reuse it. The same scene should be available outside the tests and work with any module path. The existing tests should keep working unchanged.

Right now this header declares SetControls, ReadyHost, TestPath, DrawingControls, TestPicture, MarkedWorld and the kMaskId constant in boxwander::test. Their definitions sit in a test source that ReadyHost ties to BOXWANDER_MODULE_PATH. That macro is a build-time path to the module, so nothing beyond the test binaries can use this code. A validator has to load whatever module it is pointed at, so the path can't be baked in.

I'll move the definitions into a validate scene unit in boxwander::validate, and have ReadyHost take the module path as a string. I could copy the helpers into the validator instead, but then two copies of the control encoding and the picture generators would drift apart. The test header shrinks to using-declarations that pull the validate names back into boxwander::test. An inline ReadyHost() there keeps the old zero-argument call and passes BOXWANDER_MODULE_PATH, so test call sites keep compiling as they are. The Host and World aliases stay. The macro is now used only in this header, which means any target that includes it still needs the definition. The build files need a look to make sure the scene source is compiled into a library both the tests and the validator link, and that the test-only source is gone.

The unqualified names in the test namespace must resolve exactly as before. Default arguments reached through the using-declarations, such as MarkedWorld's default rowPadding, should behave the same. The existing module tests passing unchanged is the main check. A small test could also call validate::ReadyHost with the built module path directly.